The dialogs dictionary test, which checks that every window shows all its texts in both panel modes, does not see the mode change in the parameters window. That window takes its mode from the work-folder settings, which the test never updates. The test has to cover both modes in every window for real.

Right now the test loop sets gGlobal.PanelMode to !bar and calls SetPanelWords and SetGridColumnLayout. Then the check lambda collects the shown texts of each window. The parameters window does not read the mode from gGlobal, though. It reads it from the work-folder settings, which are never written here. So for that window both iterations probably run in the same persisted mode, and one mode goes untested. I could change the window to read gGlobal directly, but that changes production behaviour to suit a test. A simpler fix is to persist the current state the way the application does: call WriteDirLavoro after setting the mode and before any window is built.

WriteDirLavoro comes from core/TgGlinou.h, so the test needs that include. I wrap the call in ASSERT_TRUE. If the write fails, the test stops right there, instead of failing later with a confusing missing-text report that is really a mode mismatch. What the test must pin down is that the parameters window shows the expected Italian texts in each of the two modes.